Folders the installer creates get their mode from whatever umask the installing process has, so under a strict umask such as 077 the product folder is not readable by other users. Created folders should come out as 0755 regardless of the installer's umask.

Right now EnsureFolder in FileTransaction walks the missing folders from the outermost inward and calls mkdir with 0755 on each. It then records each one in created_folders_. mkdir masks that mode with the process umask, so the folder's final mode depends on the environment. Installed files are already pinned to 0755 and 0644 by the existing assertions. The folder they sit in, "Acme" under programs_, has no such guarantee. My fix is to chmod each folder to 0755 right after it is created and recorded, and to fail if the chmod fails. Changing the process umask inside the installer would be the other option, but that alters global state that other threads or callers might depend on.

I only touch folders this transaction creates. Folders that already existed keep their mode. The install test should pin this down. It sets the umask to 077 around Install, puts the previous umask back whether or not the call succeeds, checks the return code only after that, and then expects programs_ / "Acme" to be 0755 alongside the existing file-mode checks.